The CLI language test and several other sources are not laid out the way the project's formatter would lay them out. The table of English words has ragged hand-made columns. Some lambdas in the test case table run well past the usual line width, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their real edits. I want these files to match what the formatter produces, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The test that checks refusals and failures hold no English line has two parts whose layout has drifted. `HoldsEnglish` builds a static set of English words as a braced list laid out in columns. Those columns were aligned by hand, and unevenly: "missing" and "unknown" push their neighbours out of line. The test case table that follows packs whole lambdas onto single lines that run far past the width the rest of the code keeps to. Some neighbouring cases already break the lambda body onto its own lines, so the file mixes two styles. The trailing comment on the `manufacturers` member also sits at a different column from the comment on `prepare`.

Nothing here is a bug. The cause is simply that these lines were written or edited without the formatter being run afterwards. The same has happened elsewhere. A production source wraps an `entryList` call and a `std::transform` call that would fit on one line. A small-disk test has a struct comment padded out of step with its neighbours. A GUI test helper has queue members whose comments are spaced wider than needed. I would rather fix all of this at once than let each future edit drag in a few of these lines as noise.

I could hand-tune only the obviously long lines. I could also fence the word table with formatter-off markers to keep the hand layout. Both leave the files out of step with the tool, and the next person to run it gets the same churn. The formatter's own column alignment for the braced word list reads just as well as the hand version. So I will run the formatter over the affected files and accept its output. I will not argue with it line by line.

The main risk is changing meaning by accident. The English word set has to contain exactly the same fifty words after the reflow, and only the spacing between them may move. Each case in the table must keep its `what` text, its manufacturer count of 12 or 32, its argument list and its `englishSays` text in the same order. Only the line breaks inside the lambdas may change. The wrapped `std::make_unique<QLockFile>` assignment for the "another editor at work" case must still lock the same table path. String literals need a second look. In another test, an `EXPECT_EQ` builds the expected `check` output by adding adjacent string literals to a `std::string`. When the formatter re-breaks that expression, the tail literals need to stay joined into one `std::string` operand, so the sum is still well formed and yields the same text. The shell script literal in the small-disk test must keep every line of its script intact when it is reindented.

No other code should need to change. These are whitespace edits plus, at most, a regrouping of operands that leaves values unchanged. Headers, build files and public names stay as they are.

No new test is called for, since there is no new behaviour to pin down. The existing suite is the check. The language refusal test must still pass for every case and language, and the `check` output test must still compare equal to the same expected text. The registry and small-disk tests must behave as before wherever they run. After that, running the formatter once more over these files should leave them untouched. That is the real sign the job is done.